Opening an .xlsx whose XML parts are slightly corrupted, such as a style index or a drawing anchor written as a huge number like 9999999999e+308, can crash or misbehave instead of failing cleanly. Damaged workbooks from the wild should either load or raise the usual cannot-open error 20011. Anything that loads should also save again without error.

The reader takes numbers from the file with num(), which returns a double, and then casts them straight to int in many places: theme and indexed color indexes, numFmtId, fontId, fillId and borderId in cellXfs, drawing marker col and row, and the line width. A value far outside int range makes that cast undefined behaviour. The range checks that follow, such as i >= 0 && i < int(theme.size()), only help once the int is well defined. I want one small helper, toInt, that clamps the double to ±2147483647 before converting. Then an absurd value becomes a large index, the existing bounds checks reject it, and the default stays. I prefer this over adding checks at every call site. The integer() helper with lo and hi bounds is another option, but it changes defaults and semantics at each site, and I only need the conversion itself to be well defined. I still need to check what num() returns for NaN, because std::clamp passes NaN through and int(NaN) is also undefined.

The test should fuzz instead of listing cases. I corrupt three bytes, 25 times each, in the sheet, styles, workbook, drawing, sharedStrings, workbook rels and content types parts of a rich fixture. The replacement characters include digits, sign and exponent characters and XML metacharacters, and a fixed LCG seed keeps every run reproducible. The test pins down that every read returns either 0 or 20011, and that anything read successfully can be written again with error 0.